When a peer sends a burst larger than what the tty's own input buffer holds, the serial device only passes on part of it. The buffer fills at 4095 bytes and the remaining bytes stay behind until the device is read again, so a single read of the serial port returns 4095 of a 4096-byte burst even though the caller's buffer has room for all of it. One read should bring everything that has arrived, held-back bytes included. The input dispatcher's extraction should then take whatever such a read delivers into its ring.

ExtractData currently handles two kinds of device in one body. For a device that reports a count, it calls RefreshStatus and takes cbInQue under StatusLock. For a device whose read simply takes what it holds (ReadsWhatIsThere), it pretends the pending count is InRingSize. The shared code then works out free and contiguous space and reads up to the ring's end. If that first read filled its span, it reads again at the ring's start. The head bookkeeping is copied for both reads, and the copy after the second read has no wrap check. The fake pending count only exists so the read-what-is-there case can go through arithmetic designed for a counted device.

The serial side is changing so that one Read also pulls the bytes the tty held back behind its full buffer. That makes the dispatcher's read-what-is-there path matter more, because one call can now hand over more than the tty's 4095. I am splitting ExtractData into a lock-and-measure shell that compares InTotal before and after, ReadAnnounced for counted devices, and ReadWhatIsThere. The announced path keeps its present logic. ReadWhatIsThere takes the free span up to InTail or the ring's end. If that span came back full and the ring is not full, it takes the span at the start. A short read means the device is drained, so it stops. StoreRead gathers the head advance, total, wrap to 0 at InRingSize, and the InFull update, so both reads in both paths now wrap the same way. InFull only changes when Got is above 0, because an empty ring also has head equal to tail.

The edge cases are these: a ring that fills exactly at its end, a full ring before the second part, and a zero-byte read. The header needs the three new private declarations. The serial test should pin this down: 4096 patterned bytes are written, InputCount is confirmed to sit at TtyInputHold, and one Read into an 8192-byte buffer must return 4096 bytes, identical to the burst. The dispatcher's wrapped second read probably deserves its own check too.